Callers of the GUI command dispatch entry points can drop the returned ResultCode without the compiler saying anything. The same is true across the crypto, compression, digest, sector I/O and directory-walk helpers. Ignoring a status should be flagged at compile time so errors are not silently lost.

Right now GuiDispatcher::Dispatch and the process-wide DispatchGuiCommand both return a ResultCode. The comment says the result is always kVeskOk and that failure shows up as *reply_length being 0. Even so, nothing stops a caller from writing the call as a bare statement and forgetting either signal. Other modules have the same gap: VeskEncryptDataBlk, VeskCompress, ReadSectors, WalkRecords and GapSearch's private helpers all return statuses that can be discarded quietly. I'm marking each declaration [[nodiscard]] instead of switching to exceptions or a wrapper type. That keeps the ABI and the ResultCode convention untouched, and the compiler does the enforcement.

Because Dispatch always returns kVeskOk, call sites probably ignore its result today. Each one needs a look, and each must either check the result or cast it to void on purpose. The same sweep applies to the other annotated functions, templates included. A warnings-as-errors build is the real test: any newly flagged discard should fail it until the call site is fixed.